The combat test suite holds a test that a wreck slows a tank driving into it. That test is really about the movement probe reading the battlefield picture. It depends on exact spark reach, pixel geometry and single-precision speed arithmetic, so it breaks whenever drawing or probe details change, even when combat itself is fine. The combat suite should check combat alone, meaning seeded games played level after level with every invariant kept, and the probe's behaviour should be tested elsewhere or not at all.

The test I am taking out sets up a finished-looking level with `enemyCount` 10 and `losses` 1. It puts tank 6 at (200, 300) and fires two bursts at (219, 300) so that its state drops to 0. It then rolls the player right from (166, 300) with Up held. Each tick it reads the picture 15 pixels ahead along the hull. At the first non-white pixel it requires `kHitGrey`, a speed of (before + 0.08) × 0.8 rounded to single precision, and a tank x below 185. If no contact happens within 40 ticks, it fails.

Almost all of that is about the probe and the drawing, and very little is about combat. The comment about sparks reaching no further left than x = 199 shows how closely the test is tied to how bursts draw. The battlefield suite's probe tests are going away together with it, and its header no longer mentions the probe reading the picture. So I remove the test outright instead of trying to make it less brittle, for example by widening the bounds or dropping the pixel read. Whether the probe behaviour still has coverage anywhere needs a look, and that decision does not belong in this file.

What stays is the `SeededGamesPlayLevelAfterLevelByCombatAloneWithEveryInvariantKept` test and its `expectInvariants` helper. Once this test is gone I need to check whether `burstAt`, `levelStarts`, `toSingle`, `kHalfPi` or the colour constants are still used in this file. Any that only served it, and any include that only it needed, should go too so nothing is left unused.